Backing up a product means the server writes its backup file and the backup program then packs it into the archive. I want the archive to take the file while the server is still writing it, so a large database no longer waits on two full passes one after the other. The archive must still hold exactly what the server wrote, whatever the file's size and even when the database is in WAL mode. If the server's BACKUP fails partway through, the previous archive must stay as it was, with no stray files left beside it or in the backup folder.

The windowless backup tests cover a declined overwrite, a failed backup and the staging file. Probably all of them use small databases. None checks that the member in the archive matches the server's backup file byte for byte, and none covers a BACKUP that fails while the archive is already reading the file. Once the archive reads a file the server is still writing, those are the two guarantees that can break quietly, so I want them pinned down at product level through the Windowless runner and not only in the zip layer.

The server side will get a BackupProgress that follows a BACKUP DATABASE ... TO DISK to a path. It will report how far the image is written, that the header is written last with its checksum, and whether the statement succeeded. A reader that compressed bytes as soon as they appeared would get the header wrong, because those first bytes are rewritten at the end. So the archive has to wait until each range is final, and it has to drop everything when the statement ends badly. The zip layer gets its own test with a thread that writes a file block by block. These product tests check that the real pieces fit together.

For the byte-for-byte test I need databases of several sizes. A helper, addRows, creates a table and fills it with a recursive CTE of 'Linje' text plus hex(randomblob(40)). That comes to roughly a mebibyte for every 8,000 rows, and the random part stops the data compressing to nothing. I use three cases. With no rows, the file fits in one block. With 45,000 rows, the file spans many blocks and the last one is short. The same 45,000 rows in WAL mode cover a database the server copies another way first, where the file is probably read only once it is finished. In each case the archive must have exactly one member. Its size must equal the size of TLKalk2Base.mdf in the backup folder and exceed rows*100, and holdsMember must confirm the contents match.

The failure test needs a way to make the server fail partway through its own writes. Capping RLIMIT_FSIZE at 3 MiB does this, while SIGXFSZ is ignored so an oversized write returns an error instead of killing the process. With 50,000 rows the image outgrows that cap, and by then the archive has already taken its first blocks. I restore the saved limit and the default signal handler straight after the backup call, before any assertion, so a failing check cannot leave the rest of the suite writing under the cap.

After the failure I check several things. The result must not report success, and its text must contain "BACKUP DATABASE is terminating abnormally". The target must still read "gammel". A listing of "a.tpvb*" that includes hidden files must return only the target, so no half-written staging archive is left. The backup folder must be empty, and the busy flag must be cleared. Last, a normal backup to the same target must succeed and produce the one member TLKalk2Base.mdf, which shows that nothing stale blocks the next run.

The test file needs signal.h and sys/resource.h. The other cases need no change. I assume backupDir(), readFile, zipMembers and archive::holdsMember already exist or come with the archive work; that still needs checking. Whether the follower opens the file when the instance writes it under another name is the server's concern, and the WAL case covers the path where it does not follow at all.